Several sources and headers have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Includes are out of order in places, and there are stray double blank lines. I want all of it brought back into the formatter's canonical form, with no change in behaviour, so that formatting diffs stop showing up in unrelated reviews.

In this file, two spots don't match what the formatter emits. The first is the EmbedActivateProc parameter list, which breaks after `f` instead of before it. The second is the one-line ternary in lmInitEmbedStyleInfo, which picks the LM_STYLE_SETUP_INSERT slot with StyleSlot<LM_STYLE_SETUP_INSERT>(EmbedKeepOnceProc) when `inserted` is set and EmbedStripProc otherwise. That line is well over the limit. I'll re-wrap the signature and break the ternary before the colon, aligned under the `?`. The logic stays exactly the same: the same procs go into the same slots under the same condition. I'm taking the formatter's output rather than hand-wrapping to some other shape, because hand-wrapped code would just be rewritten again on the next format run.

The same pass covers the other files. Long LM_EXPORT declarations such as lmBytesToUnicode, lmDupStyleProc and lmDeleteStyleProc get wrapped. Include blocks are sorted so ProcSlots.h comes before testing/EngineFixture.h. Doubled blank lines are dropped. Some previously split expressions are joined because they now fit within the limit, for example the IsTrailingBlank ternary, the lmSetupInsertStyle call and the classOf lambda. Long initializer lists in tests get re-laid out. Nothing semantic should move. I'll check that by confirming the existing test suite passes untouched and that a second formatter run is a no-op. No new tests are needed, since there is no behaviour to pin down.